Two end-to-end fixtures, the pty engine test and the hang-up test, each carry their own copy of the upload-job plumbing: installing recording services, starting the worker, polling for its end and collecting messages. A shared job runner already exists in the general test helpers, but it sits beside the simulator and flash helpers. I want one runner that any test can include on its own, used by both fixtures, so the copies cannot drift apart.

Today JobRunner lives in the general helpers. Its constructor installs services that record both showMessage text and an "(end of program)" line for endProgram. Its destructor waits up to 10 s and then puts the real services back. Start sets the loader, image and port and starts an idle worker, calling ADD_FAILURE if the worker cannot start. WaitDone polls done_ with WaitForIdleEngine(5), and TakeMessages drains the list. The two fixtures repeat most of this by hand, with small differences. They record only showMessage. They poll with WaitForIdleEngine(10). Their TearDown does EXPECT_TRUE(WaitDone(10s)) before SimFixture::TearDown. The point of the shared runner is to remove those copies and the drift between them.

I'll move JobRunner into its own support unit and drop the platform includes here, since only the runner used them. This header will include the new one so existing callers still compile. The fixtures will then hold a runner, and the pty fixture will forward StartJob, WaitDone and Messages to it. HangUp compares the full message list to c.messages, so it needs a Messages() accessor that does not drain the list. I also have to check whether recording endProgram changes what HangUp expects. Timing needs a look too. The runner waits in its destructor, which runs after SimFixture::TearDown, whereas the old TearDown waited first and flagged a worker that never ended. Re-running both suites, especially the HangUp message equality and the port-free check after Abort, pins the behaviour down.